GetSQL's answer is built as one complete text. For a large store the script runs to tens of megabytes, and it gets copied whole into the envelope and then again into the HTTP body. That holds several copies in memory at the peak. The answer should be produced and sent in the pieces the script is made in, so no full copy is ever joined. Clients must still receive exactly the same bytes as today.

Today the endpoint calls GetSQL, takes back a single string, escapes it into the envelope text and hands that text to the response. The heap peak is therefore several times the script's size. The interface is getting a virtual method that returns the script as pieces, and its default returns GetSQL's text as one piece, so existing implementations keep working. The response is getting a way to carry body pieces that the writer sends one after the other. The endpoint should call the pieces method and encode the envelope piece by piece, instead of joining the script or adding a streaming callback. That keeps the service free of any knowledge of XML. The benchmark then measures the peak of the whole answer, not just the script.

The risk lies in the edges between pieces. The escaping of `<`, `&` and `>` has to come out the same whether a character sits alone or at a boundary. Multi-byte UTF-8 sequences that start or end at a piece edge must not get split or turned into replacement characters. Empty pieces must add nothing. In this test file I want a test where the stub returns the script in parts, covering escapes, two- and three-byte characters and empty pieces. It should check that the response does not fall back to a single content stream, and that its body bytes match byte for byte the envelope the same script gives as one text. It should also confirm that the escaped joined text appears right before `</return>`. The stub needs a field for the pieces, and an override of the pieces method that falls back to the default when that field is empty.